When the program runs in Italian, the message boxes still show English button captions ("Yes", "No", "Cancel", "OK") beside Italian text. The buttons should use the captions of the chosen language, with working access keys, and still return the same answers.

Today QtMessageBoxes::show picks standard buttons by style and lets Qt label them. Qt's labels follow the system locale, not the language the program set with SetLanguage, so an Italian run can get English buttons. The platform layer should not know about languages. So I'll give it a small struct of four captions, with English defaults, plus a setter and a getter. SetLanguage will push the Italian set ("&Sì", "&No", "Annulla", "OK") for index 1 and reset to the defaults otherwise. show will relabel only the buttons the box really has. Only the text changes, so the answers stay the same.

In the messages tests I want to pin down two things. With English, the captions equal the defaults. After SetLanguage(1), each Italian caption is in place, including the UTF-8 "ì". The English case sits inside a LanguageGuard. The Italian one calls SetLanguage directly, and I still need to check whether the guard or the fixture resets the language afterwards.